The timing harness still runs the capture-to-preview stage by reading the bitmap back from the clipboard. The app no longer fills its preview that way, and clipboard reading is going away. The stage should time what the app really does now, with a matching label.

In TimeOneSave, the stage labelled "clipboard (TClipboard Assign + GetBitmap)" puts the capture on the clipboard and then reads it back into the preview through TClipboard::GetBitmap. The main form now builds its preview straight from the capture's handle, because switching the tray icon on dispatches messages, and by then another program may own the clipboard. GetBitmap is being dropped from TClipboard and its header. That leaves this timing helper measuring a path the app no longer takes, and calling a method that will not exist.

I keep clipboard.Assign(capture), since the app still does that. I replace the read-back with preview.Assign(capture.Handle()), matching the form, and rename the stage so its report says what is timed. The clipboard round-trip test switches to reading with raw Win32 calls, so nothing else needs GetBitmap. The numbers from this stage will not match older runs, because the work it measures has changed.